fanrun sometimes decides wrongly how a command must run or how much of exec's room it takes. If bash has exported a function (export -f) with the same name as the program, fanrun still starts the real program directly, so the function is skipped. A backslash-escaped blank before {} is treated as a word break, so templates like "echo \ {}" are accepted with -n when they should be refused. The room estimate for exec ignores long program paths, script interpreters and the words bash adds, so commands found under deep PATH directories can exceed exec's limit. Each of these should behave like bash.

Today shellName only returns true for the words it knows as shell names, and returns false for everything else. A plain template such as "printenv {}" is then started without bash. But when the environment holds BASH_FUNC_printenv%%, bash would run that function in place of the program, and the user probably expects it to. The cheapest correct test is the environment itself: if getenv finds BASH_FUNC_ plus the word plus %%, the word counts as needing the shell. That needs <cstdlib>. In FanrunDirect I add an optional NAME=VALUE to each case and put it in the test's name. Both the split form ("printenv", "--") and the template form ("printenv {}") must then go through the shell.

wordStart checks only that the byte before the position is a blank or one of ";&|(". In "echo \ {}" the space is escaped, so bash reads "\ {}" as one word and the braces are not a word of their own. I want to count the backslashes just before that byte. An odd count means the blank is escaped and no word starts there. An even count, as in "echo \\ {}", means the backslashes escape each other, the blank stays a separator, and the template stays valid. The BracesMustBeAWordOfTheirOwn cases pin this down: an escaped space, an escaped tab, the --raw form, and the double backslash that still expands into "echo \\ 1 'b c'" and so on.

The exec budget has two weak spots. directFixed reserves PATH_MAX for the program's path, plus one pointer to end the list. For a script, though, the kernel copies the path as the filename and then again as an argument after the interpreter line's words. So I reserve two PATH_MAX, 256 bytes for the interpreter line, and a few pointers, and both the direct case and the shell case use that figure. On the shell side, baseWords_ was the expanded text's size plus a flat 2048. But bash splits that text into words, each with its own pointer and terminating byte, and it sets _ to the program's full path. So I count the text's blank-separated fields. That never undercounts the words bash makes, since quoting only merges fields. I charge each field 1 plus sizeof(char *), and I raise shellAdds by PATH_MAX.

Counting more per command means fewer arguments fit in each one. So ACommandTakesFewerArgumentsWhereMoreWouldNotFitExec must allow up to 10 commands instead of 8, while one command per argument would still be 3000. To test this, I copy the show script into a directory 14 levels of 250-byte names deep, about 3500 bytes of path, and put it first in PATH. I then run "show" by name, both with and without --shell, under the 256 KiB stack that sets ARG_MAX to 128 KiB.

There is also a separate concern: arguments that arrive only after the run has started. An argument of 140 bytes makes a command of about 141,000 bytes, too big for exec's limit on a single argument. Each such argument should get its own refusal on stderr, while the others still run, in order under -k. The run should end with 123. A long run of refusals must not use up a small stack, and held-back output must not exhaust 200 descriptors. I feed the arguments through a FIFO after "first" has printed, and I ignore SIGPIPE so an early exit shows up as a failed write rather than a killed test. The checks are 1000 refusals for both -k and --dry-run, and 1001 lines for the dry run. Whether the runner already handles this needs a look in the scheduling code.

Separately, in the job log test I build the three-byte argument with a brace initializer instead of concatenating strings. This has the same meaning and reads more directly.